When a viewer moves on to the next video, the previous video's player keeps reloading its playlists for a while after cleanup(). Those reloads land in the manifest store. Today, trimming against the count or byte budget always evicts the oldest versions first. A large playlist reloaded for the old video can therefore push out the playlist of the video being played now, and that video's segments lose their identity. The playlists of the current video should survive such reloads.

Today trim() adds the footprint of the primary to that of every version. It then counts a prefix of the versions to drop while the count left is over settings_.maxPlaylists or the bytes are over settings_.maxBytes, and erases that prefix. Eviction is purely by age. After cleanup(), the old player's reload of a big playlist is stored as the newest version. The current video's media playlist is older, so it goes first, and getSegmentInfo for its segments comes back empty. A version the master does not name as a variant or audio rendition gives no segment an identity, so it is the cheaper thing to drop.

I plan to evict in two passes sharing one over() check. First, when a primary exists and listsVariants(), I walk the versions and erase any whose key master.find locates in neither variants/variantsByBandwidth nor audioRenditions/renditions, stopping once within budget. Then I drop from the front as before. Erasing while iterating needs care, so I use erase's returned iterator. With no master primary, the first pass is skipped and behaviour stays oldest-first. Unnamed versions can still be lost even when newer, which is intended. The header comment on kMaxStoredBytes needs updating to match. A test should store a master, a named playlist near the budget, and then reload a large unnamed one repeatedly. It should check that the bytes stay within budget and that the played playlist's last segment still resolves.